The platform layer still declares and defines a UTF-8 well-formedness checker next to the base64 helpers, though nothing is expected to rely on it any more. Please remove it from both the header and the implementation so the platform API exposes only what is actually used. The base64 encode and decode functions should keep working exactly as they do now.

`check_utf8` walks the bytes and classifies each lead byte. Bytes below 0x80 are single-byte. 0xc2–0xdf start two-byte sequences, 0xe0–0xef start three-byte ones and 0xf0–0xf4 start four-byte ones. The allowed range of the second byte is narrowed for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and code points above U+10FFFF. It returns "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". None of that is wrong. The function is simply meant to have no remaining callers, so it is dead weight in the platform module, and its header comment describes error texts that nothing should depend on.

I am deleting it outright rather than keeping it in reserve or moving it somewhere else. If a caller needs validation again, it can be brought back with that caller's requirements in mind. Before deleting, I still need to search the project for `check_utf8`, including tests, and drop any unit tests aimed at it. The declaration and its comment go from the header together with the definition. `base64_encode` and `base64_decode` stay as they are. The check that matters is that everything still builds and links without the symbol, and that the existing base64 tests still pass.